The component-type chooser (used to create, save to the library or delete a component) and the Create Component dialog still run on empty templates. A caller or test has to write the result members by hand, so nothing checks what the user can actually pick. For saving and deleting, a type that has no active component could be "chosen", for example PARAMETER. The dialogs should show real controls. The chooser should list the types by display name and, when saving or deleting, offer only types that have an active component. The tests should pick through those controls the way a user would.

Today the save-to-library test answers CObjectTypeDlg by assigning m_lResult straight to the chosen command index. The PARAMETER case then counts on the Edit command itself declining to save that type. The delete test does the same with the window type. None of this touches a list, so the tests would pass even if the chooser offered nothing or offered the wrong things. The creation tests in the other files do the same: they set m_strName, m_lParentReference and the creation option members directly.

Now the dialog gets a type combo box, filled on init. In modes 1 and 2 it keeps only the types with an active component. OnOK reads the selection into m_lResult, which stays 0 when nothing is chosen. That changes what the tests must do. Instead of writing the result, a test selects the item whose data is the command index, through a shared helper that every answering test can include. For PARAMETER the right check is now that the type is absent from the box: FindItemData returns below zero. The answer cancels rather than picks. That is stronger than the old expectation, because the refusal happens where the user sees it.

The saved case moves from MATERIAL to RUN-PERIOD. The chooser only offers types with an active component, and the library options dialog should hand back that active component. So I want a type whose active reference the fixture reliably has. I read it with GETACTIVEVYNREFERENCE and assert it is above zero before the loop, so a missing active run period fails loudly rather than confusingly. Probably the "Screed" material is not guaranteed to be the active one. The expected question and the catalogued header then follow from that reference: the asked name comes from ComponentName of the run period, and the entry is "Saved run period".

For delete, the test already makes the lone window active with SETACTIVEVYNREFERENCE before the chooser opens. Choosing the window type in the box should therefore still work, and the assertion on mode 2 stays. The first-paint refusal in CCreateDlg and the parent-box handling are covered elsewhere. In the refusal test, a missing parent now means clearing the parent box's selection rather than writing 0.

Together the tests should pin down three things. A type with no active component is not offered in save mode. A chosen type ends up in m_lResult only through OnOK. The assigned-user-library path still saves exactly one catalogued entry with the chosen name. The trailing check that an empty user library prompts the message box stays as it is.